The selection panel's History and Export list buttons do nothing useful today. History should open the order history for the configured order folder. Export list should write the shopping list as an order file. The History button's enabled state and both buttons' hints should reflect what the order folder currently holds, so users can see what they can do before they click.

The SelectionPanel constructor builds a BrowseController and a ShoppingController and then wires its own buttons. selectionPanelLoad refreshes the catalogue display and clears the busy flag. Nothing there owns the order commands or looks at the order folder. ShoppingController exposes showHistory and exportShoppingList hooks, but nothing fills them in. I'll put the order logic in its own controller next to browse and shopping rather than growing SelectionPanel. It takes the ShoppingController, so I create it after shopping_, and it sets those two hooks itself.

After a completed export, the order controller needs the panel to set itself up again. I pass it a callback that runs selectionPanelLoad instead of giving it the panel class. Each load then calls scanOrderFolder, after displayCatalogue and before setBusy(false), so a fresh load or an export always leaves the History state and the hints current. The header needs the pointer member and an orders() accessor. Tests should check that loading the panel rescans the folder, and that an empty MyOrderFolder gives the "order folder undefined" message rather than opening history or writing an export.